Many table operations still stop with a "not available yet" error. These include finding a record's number from its primary key, the file-maintenance hooks that run after a record is added, deleted, modified or replaced, taking and restoring checkpoints, and adding or removing action listeners. Code that edits a table therefore cannot keep the selection, the second set, the indexes and any listeners up to date. Please implement these operations on the base table. Registered listeners should hear about open, close, refresh, lock and unlock, activation and destruction. Indexes and transactions can stay unimplemented for now.

Right now the base table treats GetRecordNumberByKey, the four FileMaintenance methods, GetCheckPoint, RestoreCheckPoint, AddActionListener and RemoveActionListener as later-layer work, and they all end in ThrowNotImplemented. Listener state is only a bare listenersInactive_ flag that DeactivateListeners and ActivateListeners flip. Their notify argument is ignored, and no event goes anywhere. The header comment lists listeners and check points as unimplemented, and a test expects FileMaintenanceDelete(1) to throw. Both have to change.

For listeners I am replacing the flag with a KsMultiFileListener member. It holds the registered listeners and its own inactive state. The events are FLOpen in OpenFinish just before the transaction log is opened, FLClose in Close, FLRefresh after Refresh, and FLLock/FLUnlock in the lock counters. When the last write lock drops, the listeners become active again and get an FLRefresh, because the write may have changed anything. Destruction is tricky. If FLDestroy fires from the base destructor, the derived part of the table is already gone. So I am adding NotifyDestroy(), which runs once, swallows KsException and then removes all listeners. Concrete tables such as CBFFile call it first in their own destructor, and the base destructor calls it again as a fallback, which does nothing the second time.

GetRecordNumberByKey has no index to use yet, so it does a linear scan. It extracts a KsRecordKey from the first primaryKeyFieldCount_ fields, reads each record into a scratch record until the keys match, comparing them as it goes. Reading changes the current record number. I save that number first and re-read into the scratch record afterwards, so the current record's number comes back but its contents, which may hold edits, are left alone.

For the maintenance hooks, add updates the indexes if indexing is on. With set maintenance on, it appends the new number to selection_ (selected per newRecordsSelected_) and to secondSet_ (always selected), resets the selection position, recounts, and tells listeners. Delete and replace both take a number out of both sets, so I am putting that in a shared RemoveFromSets that returns the old bits; replace passes them on to FLRecordReplaced. After a delete the current record has to follow. With no records left it becomes 0, which needs a new pure virtual ForgetCurrentRecord. If the current record was the deleted one, I move to the one before it, but not below 1. If it was above the deleted one, I re-read its shifted number into scratch, again so the contents are not overwritten. Replace ends on the new number.

Checkpoints use KsPlainFCheckPoint. On restore I check that the checkpoint has not expired and belongs to this table, then copy its set into selection_. The set may be a different size from the file. If it is longer, it is truncated. If it is shorter, new numbers are added as newRecordsSelected_ says. Either way the table ends up consistent, and then an error reports both counts, so the caller knows the checkpoint did not match. RemoveActionListener deliberately skips KsCallpath so it can be called from teardown code.

Tests should check these things. A key lookup returns the right number, or 0 when nothing matches, and leaves the current number unchanged. Add and delete update the selection, the second set and the selection count. The current record follows a deletion, including deleting the last remaining record. Listeners receive each event, and FLDestroy arrives only once. A restored checkpoint brings the selection back, and a size mismatch is repaired and still reported.